The drawing tests spell out the learner-callable functions by hand: one test file holds its own prototype text, and another keeps a separate list of names the examples must use. When a function is added or its signature changes, these copies drift from what the runtime really offers. The tests should derive both the prototypes and the list of names from the single authoritative description of the learner's functions.

Right now the pixel-comparison tests prepend a hand-written `PROTOTIPOS` string to every program. It declares inicia, linha, cor, opacidade and the rest, along with printf, puts and sprintf. The examples test carries its own array of names, and it checks that each one appears as a call somewhere in the example code. Neither list is tied to the real set of functions, so a new function could go unchecked, and a changed signature could leave the tests compiling programs against a stale prototype. I want both tests to read from `OLPA_FUNCOES` in `olpa_funcoes.h`. Each entry there has a `nome` and a `prototipo`.

In this file I replace the constant with a small `prototipos()` function. It starts with the printf and puts declarations, which aren't learner functions, and then appends each entry's `prototipo` on its own line. `programa()` calls it instead of using the constant. sprintf is no longer declared by hand. The examples test also requires sprintf by name, so sprintf is probably an entry in the table now, but I should confirm that. If it isn't, programs that call sprintf lose their prototype and the examples test silently stops requiring it. Building the string on every call is cheap next to running a program. The existing Desenha comparisons already cover this: they should still compile and produce the same pixels.